When the picture is zoomed in, markers placed at a sub-pixel position are drawn on the centre of the nearest whole pixel, so their true position is lost. Markers should show their fractional offset on enlarged images, while markers at whole-pixel positions stay centred on that pixel.

Right now markerShape hands each coordinate of pixel straight to displayedPixelCentre together with the displayed and natural sizes, then subtracts the scroll. That helper probably snaps to the centre of the displayed block that a natural pixel covers. For a whole-pixel position that is what we want. For a fractional position, such as a crossing between pixels, the fraction is probably thrown away, so at high zoom the marker lands a long way from where it belongs. I don't want to drop displayedPixelCentre and scale the raw coordinate, because that would move integer markers off the pixel centre they sit on today.

So I round p to the nearest whole pixel, place that pixel with displayedPixelCentre, and add the remainder scaled by shown/full. When full is zero the scale falls back to 0.0, so nothing divides by zero. An exact integer gives a remainder of zero and keeps today's position. std::round sends halves away from zero, so an offset of 0.5 is measured back from the next pixel. A test should check that an integer pixel still maps to the same centre, and that a fractional pixel at a zoom above one moves by the fraction times the scale. It should also cover a zero natural size.